When a poll body merely begins like a JSON object with an "error" member, the client reports that the service gave up on the job, even if the body is cut short or has junk after that member. A truncated or damaged response is no answer from the service and should not be turned into a service error. Only a complete JSON object with an "error" member should count, and when several "error" members appear, the first one's text should be reported. This check should also be reachable from outside the file, so tests can pin it down directly.

Today service_error_of walks the top-level members of the poll body and returns true as soon as it has read the value of an "error" member, whether that value is a string or another JSON value. It never looks at what follows. So a body that stops right after the error value, or carries garbage later, is reported through poll_result as the service's own error. A truncated body is much more likely to be a transfer problem, and treating it as a definite service verdict hides that.

My plan is to stop returning early. I keep scanning after the error member and remember it with a found flag. I only answer yes when the walk ends on a closing '}' and an "error" member was seen. That way any parse failure up to the closing '}', including a missing close, gives no. The is_error test becomes "not yet found and the key is error", so a later duplicate is read with a NULL output and cannot overwrite the first text. For a non-string value I still copy its JSON text with trailing blanks trimmed, cut to the buffer by snprintf. I do not change the key buffer or the value-skipping helpers.

I also want the function testable by itself, so I move it out of the anonymous namespace and give it C linkage as _poll_body_error. It returns int instead of bool, and I reopen the namespace after it. A declaration with a comment goes in the shared header next to gunzip. poll_result's call site switches to the new name, and its fallback message for an empty text stays as is. If there is no error, the body still goes on to the decoder.

Tests should cover these cases. A complete object with a string error gives 1 and the text. A numeric or object error value gives its trimmed JSON text. A long error is cut to cap - 1. The same body with the final '}' dropped gives 0, as does trailing junk after a comma. Two error members report the first. An object without an error member, an empty object, and a non-object body all give 0.